The tests for roundHalfEven check only a few hand-picked values, including one check that ties do not follow the current rounding mode. That leaves most of the range untested: large magnitudes near 2^63, values just either side of .5, and negative numbers under every rounding mode. I want a broad test that compares the function with the hardware's own round-to-nearest-even across that whole range, so a regression in any mode or magnitude is caught.

Right now roundHalfEven is tested with a handful of fixed inputs. The existing test switches the FPU rounding mode and checks that ties still go to even (up gives 2, down gives 4). That test is narrow. It says nothing about magnitudes near the top of the long long range, about values one ulp below or above a half, or about whole numbers. A bug in how the function handles large or negative Extended values under FE_UPWARD or FE_TOWARDZERO could get past it. The obvious reference is the FPU itself: llrint under FE_TONEAREST is round-to-nearest with ties to even. It is better to compare against that than to write expected values by hand.

I will generate values with a fixed-seed mt19937_64, so failures can be reproduced. Each value is a random 64-bit fraction scaled by ldexp with an exponent from 0 to 63, which covers every size below 2^63, and the sign alternates. Around each value I also add floor(magnitude), the exact .5 point and its nextafter neighbours on both sides. I keep only those below 2^63 − 1 so llrint stays in range. For each value I compute the reference under FE_TONEAREST, then call roundHalfEven through opaque() so the compiler cannot fold the call, once in each of the four modes. I restore the saved mode before each ASSERT_EQ, so a failure does not leave the process in a strange mode. The test needs the vector and random headers.